The grid preview tool hangs when `--zoom` is given a value that is not a multiple of 3, such as 4 or -5. It should finish and zoom in 3-point steps as far as it can without going past N. The help text should say the zoom goes towards N rather than exactly to N.

In `main`, the zoom loop starts a counter at 0 and adds 3 or subtracts 3 each pass, calling `grid->ZoomBy` each time. It stops only when the counter equals `options.Zoom` exactly. When the value is not a multiple of 3, the counter skips past it and the loop never ends. The tool then spins before the window or the tooltip timer ever runs. I could round `options.Zoom` first or change the `!=` to a range check. Counting whole steps, `std::abs(options.Zoom) / 3`, is simpler and never goes past N.

Integer division truncates, so 4 gives one step and -7 gives two steps down. A value of 1, 2 or 0 gives no zoom at all. The direction still comes from the sign of `options.Zoom`. I should check that `std::abs` is declared for `int` in this file; it probably needs `<cstdlib>`. The usage comment changes from "to N" to "towards N" to match. A test should check that `--zoom 4` and `--zoom -5` finish, and that they apply one step up and one step down. It should also check that `--zoom 6` still applies exactly two steps.